The 收益分析 command ID under the analysis group is named kReturnsAnalysis. It stands out from its neighbours and from the view it opens, ReturnsView. The command should carry a shorter name, matching the returns view, with the same numeric value and behaviour. Every place that dispatches or triggers it, including the main window's command table and the screenshot demo, should use the new name.

The analysis block of command constants currently declares kReturnsAnalysis as 32820 with the comment 收益分析. MainWindowModel::registerCommands maps it to OnReturnsAnalysis. The demo main also passes it to saveFilledDialog for ReturnsView. The view class is ReturnsView, so the command name is the odd one out. I'm renaming the constant to kReturns and keeping the value 32820. That way menu resources or anything else keyed on the number keeps working. The comment stays 收益分析.

I'm not renaming the handler OnReturnsAnalysis or the "returns-analysis" output name in the demo. Those are separate identifiers, and changing them would widen the change without need. I'll add no deprecated alias, so any leftover use of the old name fails to compile. I'd rather have that than keep two names. Because the new name is shorter, the column of trailing comments in that block needs realigning for the formatter. A quick grep across the project for kReturnsAnalysis should confirm that only the registration table and the demo refer to it. The check that matters is that the build passes and that triggering 32820 still opens the returns view, which the demo exercises.